The chosen recording folder is remembered outside the application's own settings, so it ignores whatever settings store the window is given. In tests, or in any run that uses another settings file, the folder still comes from and goes to the default location. The folder should be read from and written to the same settings the rest of the window state uses.

Right now the constructor creates the RecordingController and at once calls RecordFolderSetting::load with only the current recordDir as a fallback. chooseRecordFolder saves through RecordFolderSetting::save with just the folder. Neither call names a store, so they probably go to some global default settings object. Window geometry and state, however, come through useSettings(AppSettings*). That makes the folder the odd one out, and it cannot be isolated in a test that hands in its own AppSettings. The fix is to give load and save the store explicitly, which means changing their signatures elsewhere. The load also has to move into useSettings, because the constructor has no settings object yet. Until useSettings runs, the recorder keeps its default documents folder.

Saving now needs m_settings. If the folder is chosen before useSettings was ever called, I skip the save instead of falling back to a global store, and the new folder simply is not kept. A test should pass a fresh AppSettings, choose a folder, and check that the folder lands in that store. It should also check that a second window given the same store starts in that folder, and that a store holding no folder leaves the default documents folder in place.